The tutor's dialog, the class window, the course page and the language helper each open their own QSettings with the organisation and application names. They also read preferences, scores and history each in their own way. So the same store is opened in many places, with no single owner. A tutor and the teacher's window can hold different views of it, and none of this can be tested without touching the real user settings. The wanted outcome is that preferences, scores, the language choice and course history all pass through one shared place. The dialog should read and write through it and show the scores it holds.

Today Dialog::ReadSettings builds a QSettings from AppInfo::Organisation and AppInfo::Application. It calls Preferences::Read on it with the item-count box's size and hands the same object to scores.Read. WriteSettings opens another QSettings, writes the Preferences and then calls scores.Save on it. The language check compares p.language against Chinese and Arabic directly. That means a first run with nothing stored falls through to English. Meanwhile Language::Saved opens its own store and falls back to FirstRun(). The cause is plain: every consumer owns the store.

I want the dialog to ask the shared practice object for the preferences, via ReadPreferences with the combo count, and to write them back through WritePreferences. Scores then live in the practice object: I read or save them there, and the dialog's scores widget only shows them through Show. Because Language::Saved now takes the stored string and falls back to FirstRun() when it is null, the dialog should pass p.language through it rather than compare raw. That keeps the first-run choice the same as the class window's. The dialog no longer needs QSettings or appinfo.h. The preferences header moves to the practice folder.

The edge case is an empty or unknown stored language. A null value must go to FirstRun(), and anything else that is neither Chinese nor Arabic must read as English. After a save, the shown scores must reflect what was just saved, so I refresh the display in both paths. Other users of settingskeys, history and class links need their includes repointed too. A test should run a dialog against a practice object with a throwaway store and check that a round-trip of preferences and scores survives. It should also check that a null language follows the first-run rule.